Every edit operation in the proxy repeats the same opening and closing steps. Each one fetches the current document, bails out with an empty string if there is none, parses the edit arguments and bails out again if they fail, and at the end attaches the undo state to the reply and serializes it. This is copied across delete, insert, copy and change-alternative, and every early-return path repeats the closing pair. The goal is one shared way of starting and finishing an edit call, so the operations stay consistent and a future change to that protocol happens in one place. Behaviour must not change.

Right now DeleteElement and DeleteElements both open the same way. They take context.CurrentDocument().get(), return "" when it is null, run ParseEditArguments on the raw argument string, and return "" when that yields nothing. Every exit that produces a reply does context.AddUndoStateToJson(reply) and then JsonUtil::Write(reply). DeleteElements has two such exits: one when the start element is not found and one at the end. ChangeAlternative, Insert and CopyElement have the same shape, so the pattern is spread across several files.

I want to fold the opening into a helper, StartEdit(context, arguments). It returns an optional EditCall that holds a reference to the document and the parsed arguments. The closing goes into AnswerEdit(context, reply), which adds the undo state and writes the JSON. I prefer the optional-struct form to something like a callback wrapper. The operations then keep their straight-line bodies and their own early returns, and only the bookkeeping moves out. Binding ProxyDocument& document and const JsonUtil::Value& args right after the check also turns the pointer and optional dereferences into plain references. That change is mostly mechanical: document-> becomes document. and *document becomes document throughout the Remove, FindElement and AddTreeResult calls.

The order of the two checks has to stay the same. The document check comes first and the argument parse second, because parsing may report its own errors and should not run when there is no document. Both failures still return "" and never produce a reply with undo state. EditCall must own the parsed arguments, or at least keep them alive for the whole call, because args is a reference into it. Every path that used to build a reply, including DeleteElements' early return when start.node is null, must go through AnswerEdit so that undo state is never dropped. Exceptions raised by Required or ProxyContext::ThrowError keep bypassing the reply exactly as before.

Both helpers need to live somewhere all operation files can include, probably next to ParseEditArguments. Insert, CopyElement and ChangeAlternative get the same conversion. Any other operation that still uses the old opening should be looked at so the pattern does not survive in one place.

Tests should confirm that behaviour is unchanged. With no current document, each operation returns an empty string. With malformed arguments, it also returns an empty string. A delete of a path that does not exist still returns a reply carrying undo state and no tree result. A successful delete or a range delete still carries both the tree result and the undo state in the same JSON output as before.